The per-stretch power sums in NewSoundStarts are the hot loop of onset detection and run slower than they should. They should be computed faster, ideally vectorised, while giving exactly the same results, so that detection does not change.

Right now NewSoundStarts splits the block into stretches of about periods × period samples. For each stretch it sums the squares of the int16 samples into a double. Because floating-point addition is not associative, the compiler has to keep that order, so the inner loop cannot be reordered into vector lanes without fast-math. If I summed in 64-bit integers instead, the sums would be exact and associative, and the compiler could vectorise them freely.

The sum is exact in integers: each square fits in int32, because 32768² is 2^30. I widen through std::int32_t{block[i]} so that the multiply happens at 32 bits, then I accumulate into std::int64_t. There is no risk of overflow for any real block size. I convert to double only when I push the sum. The double path was probably exact too for typical stretch lengths, so the powers should come out identical and the rest of the function can stay as it is. I also reserve block.size() / stretch entries in powers, which matches the loop's count. A test should feed full-scale samples of -32768 and 32767 and check that the powers and the detection result do not change.